The app model holds flags that really belong to one window: whether the key sheet is open, which deck a dragged file would drop onto, and whether Shift is held. The model is shared, probably by both the main window and the overlay, so window-local input and presentation state sits in app-wide state where it does not belong. These flags should belong to the window that shows them, and the model should keep only app state. Drawing, layer caching and the tests that drive the key sheet and drop target must work exactly as they do now.

Today `AppModel` carries `showKeys_`, `dropTarget_` and `shiftHeld_`, each with a getter and setter. `RootView::scene()` reads `m.dropTarget()` and `m.showKeys()` to decide when to repaint. `LayerVersions::textVersion` takes only the model. The `Renderer` gets everything from the model it is given. In this test file, the partial-frame session toggles the key sheet and the drag target through `m.setShowKeys` and `m.setDropTarget`. The ink-recorder test also uses `m.setShowKeys` and checks `model->showKeys()`.

The cause is plain: these flags come from one window's input and are shown only by that window, yet they live beside quantize and haptics in shared state. I am moving them into a small `ViewState` struct. `MainWindow` owns it through a `shared_ptr` and hands it to `RootView`, which passes it on to `InputView` and attaches it to its `DeckView` with `setViewState`. `Renderer` takes it by value, since a render only needs a snapshot. `textVersion` takes it as a second argument so the text layer's version depends on the window's flags. I prefer this over keeping the setters on the model and tagging them per window. That option would keep window state in the shared model, which is exactly the problem. A pointer on `DeckView`, rather than a new `draw` parameter, leaves the many existing `draw` and `paint` call sites alone.

In this file, the `PartialFrame` fixture gets its own `ViewState windowState` and attaches it to `view` in `SetUp`. The part that is easy to miss is the reference image. `wholeRepaint` builds a `DeckView fresh`, and that view also needs `setViewState(&windowState)`. Without it, the comparison frame would be drawn without the window's flags. The session steps that used to change the model now write `windowState.dropTarget` and `windowState.showKeys`, so those lambdas capture `this` instead of being stateless. The ink-recorder test declares its `windowState` before the cases array, and the affected lambdas capture it by reference. Its `Renderer` is built with `nullptr` inputs and the state, and the read-out size check now asks `windowState.showKeys`. The snapshot tool's `render`, the `DeckViewCache`, `HotKeyHint` and key-sheet haptics tests, and the Help menu's Keys action all change the same way. Other users of `shiftHeld` and `dropTarget`, such as the input and drop handling, still need a look so they use the window's state.

One edge case matters: a `DeckView` with no view state attached. Whatever `setViewState` does with a null pointer, every place that draws here must attach one. The tests then show whether output still matches.

The key test remains the partial-frame test across scales. Every frame of the session, including the drag-over, drag-leave and key-sheet open and close steps, must match a whole repaint. That only holds if `textVersion` now sees the window's flags. Otherwise a change in `ViewState` would leave a stale text layer. The haptics test checks that the version still changes with the sheet shown, and the cache test checks that opening the sheet redraws only the text layer.